The line-number ruler's patching test is too weak for a ruler that should cost only what a keystroke changes in long documents. It edits a short five-line text through the storage only, and it checks the patched line starts against the ruler's own recount, so a mistake shared by both paths goes unnoticed. I want the test to compare against an independent count of a plain copy of the text over a long document. It should cover real typing through the text view, every Unicode line terminator, CR LF pairs split or joined by edits, surrogate pairs, and the answers of lineNumberForCharacterIndex.

Today the test builds a short text, makes 400 random replacements through the text storage, and after each one compares lineStarts() against freshStarts, a helper that invalidates the ruler's indices and asks it again. That made sense while the recount and the patch were separate code. The ruler is now moving to a line-start table that keeps starts after the edit unrewritten and reads characters in place around the storage's gap through UTF16Pieces. Recount and patch both go through the same terminator scan. A freshStarts comparison would then pass even if that shared scan mishandled, say, a CR whose LF sits across the gap.

So the oracle has to be outside the ruler. I keep a std::u16string copy of the text, apply every replacement to it as well, and compute the expected starts with NSString's getLineStart, walking line by line from zero until a line's contentsEnd equals its end, meaning it has no terminator. This also checks that the ruler's own terminator list (LF, CR, NEL, U+2028, U+2029, CR LF as one) agrees with getLineStart. freshStarts goes away. lineStarts() now returns a copy, so comparing its value directly is fine.

The text has to be long enough that the table's gap and the storage's gap move across many lines between edits. I build it from 80 fragments, cycling through three that mix CR LF, a bare CR, U+2029 and a surrogate pair. Before any edit I assert that the initial starts match the scratch count. The pieces gain U+2029, U+0085, a surrogate pair, "\n\r", "q\r" and "\r\n\r", which create and break CR LF pairs at the edges of an edit. Random positions can land between CR and LF or inside a surrogate pair, which is exactly where the "is this a start" test depends on the character before. Every fiftieth step deletes a span of up to 59 characters instead of at most 3, so large removals across many lines are covered. The step count doubles to 800.

Half the steps go through the text view: setSelectedRange, then insertText or deleteBackward. This exercises the notification path that real typing takes. One edge case: with an empty piece and an empty span, deleteBackward would remove the character before the caret, while the plain copy would not change. Those steps go through the storage instead. At the end I assert that the storage's string equals the plain copy, which confirms the text view applied exactly the ranges I mirrored.

The patched starts feed lookups too, so each step also probes lineNumberForCharacterIndex at a random index. I pass a null string so the answer comes from the ruler's own table. The expected line comes from upper_bound over the scratch starts, minus one. The probe is drawn from the pre-edit length, so it can fall past the new end. upper_bound still gives the last line there, which matches the ruler's clamping in the earlier test with a huge index. That needs <algorithm>.

The line-start failure message carries the step, position and span, so a mismatch can be replayed from the fixed seed 23. What the test pins down is that after any sequence of storage edits and typed edits, the ruler's starts and line lookups equal an independent line count of the same text.